When the app is quit while it shows a file, starting it again without arguments opens an empty window, so whatever the user was viewing is lost. A bare restart should reopen what the window showed when it was told to quit, so people can pick up where they left off.

Today a launch with no arguments always comes up as the empty window with the logo. Nothing remembers what was open when the process was asked to quit, so the next start has nothing to restore. The fix is to record the window's contents at the quit request and read them back only on a start without arguments. A start with an explicit file should still show that file. The storage side lives outside this test file and still needs a look. In particular, the quit path that stops() triggers must write the state before the process exits, even when the quit is prompt.

For the test, I launch with m_landscape, wait until one tile shows, stop the app, then launch with an empty argument list and expect the same single tile. I detect the tile from the screen using redColumnRanges. The check passes only when there is exactly one red range and it is wider than 60 columns, so the narrower red of the empty window's logo cannot pass for the tile. Each wait for the tile gets a 20000 ms timeout because startup can be slow. Both runs reuse one QProcess in a loop, which keeps the two launches identical apart from their arguments.